The simulator's control requests and its command-line flags take item ids but accept any non-empty text. An id with other characters can change the markup of a page it is placed on, which makes the pages stop looking like the marketplaces'. Ids should be limited to letters and digits, as real marketplace ids are. Bad ids should be refused clearly, both over HTTP and on the command line.

Right now the route that places an item on a keyword's page, plus the remove and item routes, read the id with p.Word("id") and pass it on unchecked. The flag parser only rejects an empty id for --item and the placement flag. I'm adding one shared predicate, IsItemId, next to ItemStateNames. It accepts a non-empty string whose bytes all pass std::isalnum, read as unsigned char so high bytes are handled correctly. The flags and the HTTP routes then agree on the rule. I could escape ids when pages are rendered, but marketplace ids are plain alphanumerics anyway. Restricting them at input is simpler and keeps the pages faithful.

On the HTTP side I'm putting the check in a Params::Id method. A bad id then goes through the existing Fail/Ok path and gets refused with "id must be letters and digits", like the other parameter errors. Id skips the check when the id is empty, so empty or missing ids keep whatever handling Word and the routes already give them. I should confirm what that handling is.

Tests should cover these cases. An id with punctuation or a non-ASCII byte is refused on each of the three routes. An alphanumeric id is still accepted. Bad ids on --item and on the placement flag produce the usage message and exit code 2.